A ZUS transfer order made from a document only carries the document's name and number in its title when the payment is split. For an ordinary payment the title comes out empty or unrelated. Every order should be titled by what the document paid, and a prepayment's money should be titled as a prepayment.

In przel_zus, after the document is positioned, the frame gets _split_pay and _kw_podatku. It declares _dokument and _nr_dowodu, taken from dok_zewn and nr_zewn, only inside the split branch. A non-split order therefore leaves those names undeclared or inherits whatever an outer frame holds. The title builder, tytul, reads exactly those two variables, so the printed or filed order ends up with a wrong or blank title. The fix is to declare both unconditionally.

When the document itself records a prepayment, dok_zewn presumably holds a prepayment symbol and nr_zewn is blank. tytul is to learn to recognise that case, blank number plus prepayment symbol, and return the prepayment title instead. So I don't need a separate branch here.

A test should pin down two things: a non-split ZUS order carries the document's name and number, and a prepayment document yields the prepayment title. It should also confirm that split orders still behave as before.